On X11, the program's framed windows can end up with their title bar off the usable screen. This happens under a docked bar or panel, or above the top of the screen. A window restored to a saved position can also land a title bar's height lower than asked, because Qt places the client area rather than the frame. Windows should go where they were asked to go, with the title bar always reachable.

Today the header offers whole-screen rects, HoldWindowGeometry and KeepOnScreen, which keeps a rect's left and top edges on a screen. Callers place windows with move() and read frameGeometry(). Before the window manager has framed a window, Qt's move() positions the client area, so the title bar ends up above the requested point. Qt also learns about work-area changes late, so a bar that just reserved a strip can still cover windows. I'll add AvailableScreenRects, which intersects each screen with the X11 work area, and KeepTitleBarOnScreen, which moves only the top edge. It keeps the top no higher than the area's top and no lower than a title bar above the area's bottom, on the area the frame overlaps most or the nearest one. Alongside these come FrameGeometry, and MoveFrameTo, which records a pending frame position.

KeepTitleBarsOnScreens installs itself once and reacts when the window manager frames a window, using the X11 frame extents. Frameless windows are skipped. Corrections stop after a few tries so a window manager that refuses is not fought forever. A pending position is held for a while after it is reached, because stale geometry can still arrive from Qt. The app bar, the message form and the connections form then switch to FrameGeometry and MoveFrameTo. Tests should pin the clamping of the top edge for a frame above, inside and below an area, and the choice of nearest area.